When a solver or save routine fails the same way at several steps, the user gets the same critical Abort/Retry/Ignore box again and again. The ALP solver with zero inputs shows six identical "Division by zero" boxes, a bad imports value shows two "Type mismatch" boxes, and the sample-size search can show twenty-one. Answering Ignore once should cover that failure for the rest of the user action (a click or timer tick), so the user sees one box per distinct failure. Abort should still stop the work.

Today TrapErrors::step shows a box through mostraerro every time a step throws a RuntimeError. Retry repeats the step and Ignore moves on to the next one. Nothing records that the user already answered. So when every step of alpFailures fails with the same division by zero before the first update, the test has to queue six Ignores and expects six boxes. The type-mismatch case expects two.

I want the memory of an Ignore to last for the whole user action, not just one step. I'll keep a process-wide action record holding a depth, an aborted flag and a set of ignored keys. ActionScope enters and leaves it, and the set clears when the outermost scope ends. A failure is skipped silently if its site key (title, advice, source location, step index) or its box key (title, advice, error number, description) has been ignored. The site key covers a loop over one statement. The box key covers the same message raised at different statements or in different procedures with the same title.

I could instead keep the memory inside each TrapErrors object. That would not merge boxes across two procedures in one click, and it would not let an Abort end later trapped procedures. Abort sets the action flag, which each trapped run checks before it starts. NestedCommand saves the outer aborted state, clears it, and restores it on exit, so an abort inside a nested command does not leak out. The tests change in five places. alpFailures answers one Ignore, wraps the solve in its own scope, and expects one box with the same title, style and text. The imports case expects one box. The saving and amostra tests shrink the same way. A new test pins down each scenario, including two separate actions that each get their own box.